The command-line balanco tool is meant for scheduled runs and scripts, but when it is stopped with Ctrl-C or sent SIGTERM it dies without any control over what happens next. A script cannot tell an interrupted run from other failures, and files from the previous run may be left half-replaced. An interrupted run should end normally with exit code 130 and print a short message saying it was interrupted and no file was written. Every output file, CSV and PDF alike, should stay exactly as it was before the run. This should hold for both SIGINT and SIGTERM.

Today runBalanco connects to the database, fills the form, and calls prepareRequest. If that succeeds it prints the totals and calls writeOutputs, which builds the files through a PendingFiles object and then calls files.commit() to put them in place. Nothing in the program handles SIGINT or SIGTERM, so the default action kills the process at whatever point it has reached. The exit status is then "killed by signal", there is no message, and a partly made or half-committed set of outputs is possible.

I want main to install handlers first thing, with interruption::install(), that only record the request. The run then checks interruption::requested() at the points that matter. Calling exit from inside the handler is the obvious alternative, but it would skip the cleanup PendingFiles already does for its temporaries, and it is not async-signal-safe. A long query would also not notice a flag on its own, so a CancelWatch bound to module.Database1 should cancel the running statement when the flag is set. That cancel probably surfaces as an exception. In the catch block, once an interruption has been requested, I report "balanco: interrupted; no file written" and return 130 rather than the database error text. writeOutputs must return before files.commit() when interrupted, and output is only started if the request was prepared and no interruption has come in. On the normal path the same check runs after the message service is restored, so a signal that lands late still yields 130.

There is one edge case I cannot close. A signal that arrives after commit has begun cannot undo the commit. I accept that window.

The test has to avoid a race: if it signals before balanco installs its handler, the process simply dies. It therefore polls SigCgt in /proc/<pid>/status until the bit for the signal is set, with a deadline, and then calls kill. For both SIGINT and SIGTERM it should check a normal exit, code 130, "interrupted" on stderr, a pre-existing relatorio.csv left as the only file (hidden temporaries included) with its bytes unchanged, and no PDF created.